Test files built with the shared card-field helper are told apart by putting a name into each card's "value". A card's value is now read only up to what a number card holds, so longer names get cut and files stop being distinguishable. The helper should keep files distinguishable with realistic values.

Today `cardsNamed` builds `count` cards with an index-based x, y and zorder, and stores the caller's name in "value". That only worked while a value was read back whole. Reading now keeps a value only up to what a number card holds, probably through the new byte-limited head in the save data code. So a name like "first program" or "second" would come back cut or changed. Comparisons between what was written and what was read would then fail, or two files could read alike.

Shortening every name in the tests would hide the problem instead of fixing it. I would rather give the name a key of its own, "name", and make "value" what a number card really holds: the card's index as a string. The comment has to say why the name lives apart from the value. Tests that use this helper and look files up by "value" still need a look, so they read "name" instead. I also need to confirm that an extra "name" key survives the write-and-read round trip. A test should pin down that two fields with different names stay distinct after reading, and that their values read back unchanged.